The screen-and-sound benchmark harness starts its private X server through its own XvfbDisplay wrapper. The tests use a separate X server helper, so the same job is done in two places. The benchmarks should run on the same X server helper the tests use. If Xvfb cannot start, the message should suggest that the xvfb package may be missing.

Right now Run starts the sound server first. It then calls XvfbDisplay::Start(&error), which returns an owning pointer. On failure it prints the error string and returns 1. It keeps a raw XvfbDisplay* in g_display and sets DISPLAY from Name(). I want Display() to return an XServer& instead. XServer lives in x_server.h, so the header's include and declaration have to change too. Its interface is different: it is constructed on the stack, started with Start(1280, 1024), reports failure through Account(), and gives its name through Display(). So display becomes a local. g_display takes its address, which stays valid because the local outlives app and the benchmark run inside Run.

Callers that used Display().Name() need to change to Display().Display(). The player sound-delay benchmark passes it to screen.Start, so it is one of them. Other benchmarks probably need the same check. A test should confirm that DISPLAY points at the started server and that a failed start still returns 1 with the install hint.